NumberBits::insert runs for every number recorded, and its rare work (growing the chunk vector and allocating a new chunk) sits inline on that hot path. This probably costs the common case, where the chunk already exists. Make inserting into an existing chunk as cheap as possible without changing results.

Today insert works out the chunk index from number >> chunk_bits. It then does two steps in turn: it resizes chunks_ if the index is past the end, and it allocates a zeroed block of `words` uint64s if that slot is null. Only after that does it set the bit. Both steps are inline. The resize and the make_unique carry vector growth and allocation code, so the compiler probably saves registers and lays out code for them on every call. Yet a chunk is created only for the first number that lands in it.

I'll fold both checks into one condition and move the slow work into a separate [[gnu::noinline]] make_chunk. That function still checks the size and the null slot on its own, so it stays correct whichever condition triggered the call. The short-circuit on the size check matters, because it keeps indexing past the end from ever happening. Nearby code in the project splits hot paths into inline fast cases and out-of-line full cases, and this follows the same pattern. A test should pin down the behaviour: numbers that span several chunks, including sparse high chunks and a later insert into a lower, never-made chunk, must come back from the visit in ascending order and unchanged.